Every store operation opens a fresh SQLite connection and closes it afterwards. That means WAL mode is set on every request and the WAL files are removed and recreated each time. Each thread should instead keep its connection to a database file across requests. If the file is replaced, the thread should pick up the new one.

Right now each store file's OpenDb helper calls Database::Open. That opens the file, sets WAL and a busy time-out, and hands back a unique_ptr that closes the connection when the operation ends. So every request repeats the open and the WAL setup, and the WAL files churn. I want a per-thread cache keyed by path and held in a thread_local map. Callers then get a shared_ptr, and OpenDb in the store files moves to that return type. Because a Database belongs to the thread that opened it, a thread-local cache keeps that rule without any locking. The header comment that says "one connection per operation" has to change too.

There are two edge cases. First, the file can be replaced underneath a kept connection. I plan to record st_dev and st_ino and reopen when they no longer match or when stat fails. If stat fails after a successful open, the connection is returned but not cached. Second, an operation can leave a transaction open. When nobody else holds the connection (use_count is 1) and it is not in autocommit, I roll it back. Tests should cover: the same connection is reused on a thread, a fresh connection after the file is replaced, and an abandoned transaction being rolled back.